The new Tessera Sanitaria details window lists the lines of one document, keyed by year, reference number and line number (RigDet). The numbering module has nothing for line numbers yet. A saved line needs the next free number within its document: 1 for the first line, and existing gaps are left alone. When lines are inserted or reordered, the document's lines must be numbered again from a starting value. The save must never hit a duplicate key part-way through, and must never leave the document half renumbered.

Today this file only numbers documents: NumerazioneDocumenti finds the last number, and RitentaInserimento retries an insert with the next free number when the database refuses a duplicate. Lines are a separate problem, because their key is the document plus RigDet. So I am adding a line-numbering helper built on the same GestoreDb and connection name. For a new number, one query does the work: it takes MAX(RigDet) + 1 over VitralDett for the given Anno and NumRif. MAX over a document with no lines is Null, so I wrap it in COALESCE to get 1 for the first line. I pass the values as parameters and read the result as an integer. I let errors reach the caller rather than hide them.

Renumbering is harder. Writing 1, 2, 3 straight into rows that already hold some of those numbers can collide with a unique key, depending on the order of the rows. I use two passes over the loaded result instead. First I read every current number and track the minimum, starting from 0. In the first pass each row that must change gets a temporary value, minimo - 1 - i. These are distinct and lie below every number loaded and below zero. In the second pass those rows get inizio + i. Rows already at their target number are skipped in both passes, so they are never written.

Both passes run inside one UnitaDiLavoro and are confirmed at the end. A failure should therefore roll the rows back, and the caller has to read the result set again. The header needs QVariant and a forward declaration of GestoreRecordset. Tests should pin down several cases: an empty document yields 1; gaps give max + 1; rows whose current numbers are shuffled relative to their order renumber without a key error; untouched rows are not written; and a forced failure leaves the table unchanged.